When a folder can't be opened because permission is denied, the message page just says so. The administrator scan exists, but the user has to find it elsewhere. The page should offer a button right there to scan that folder as administrator. Other failures, such as a missing folder, should show no button, and a later message should not keep a stale one.

Right now TMMessageView only stores a string and repaints. It has nothing clickable, so showOpenFailure can only describe the problem. I'm giving the view one QPushButton child that stays hidden, plus a std::function callback. A setAction call sets the button's text and callback, then shows it. setMessage clears the callback and hides the button, so a later message never carries an old action. I prefer this over a separate banner or a dialog: the offer sits on the page that explains the refusal, and the view stays generic about what the action does. The button has to be repositioned in resizeEvent. I place it centred, using TMMessageGeometry's textBox to put it below the message, and clamp it so it stays at least 8 pixels inside the bottom edge on short windows.

In the window, showOpenFailure offers the action only when the reason equals strerror(EACCES). It captures the folder path by value for scanAsAdministrator. The test needs a way to reach the button, through actionButton. It should feed EACCES and ENOENT, check visibility in each case, click the button, and confirm the scan runs through a fake pkexec. It should also check that a following message drops the button. The fake pkexec setup moves into a shared helper.